Finding where a long line ends in a scene file is slow on processors with 512-bit byte compares. Today the search takes two passes, one for LF and one for CR. Finding the first line end in a single wide pass would speed the scan, and the result must still be exact at every length and position.

The chunked scanner in plain_run skips a long non-candidate line by calling the file-local next_line_end. That helper runs memchr for '\n' across the rest of the text, then memchr for '\r' up to the LF it found. Text without a CR is therefore read twice. Since the code is already compiled for AVX-512BW there, I'll compare 64 bytes against both '\n' and '\r', OR the two masks together, and step 128 bytes per loop, taking countr_zero of the first chunk whose mask is nonzero. After that comes one more 64-byte chunk if there is room. For the last bytes, fewer than 64, I'll keep the two memchr calls so the function never reads past end. I'm exporting it as line_end_at, declared in the header so the line feeder can probably share it. The fallback where AVX-512 is missing just returns end.

The test has to pin down every way the search can go wrong. These are the point where the 128-byte loop hands off to the single chunk, the point where the chunk hands off to the memchr tail, a break at the first or last byte, and LF and CR appearing in either order. So the test covers each size from 0 to 200, places "", "\n", "\r", "\r\n" or "\n\r" at every position, and checks the result against find_first_of. It skips when plain_run_supported() is false.